The xml library's public declarations carry no export marking. Built as a shared library with hidden default visibility (or as a Windows DLL), its users get unresolved symbols for the COM error type, the message formatting helpers, the schema classes and the document and node classes. The library should work as a shared library and export exactly its public API. It should still build as a static library.

Today the ComError header declares SystemMessage, the ComError class, FormatComErrorMessage and FormatComErrorReport with no visibility annotation. The schema and document headers are the same for Schema, SchemaCache, Node, NodeList, Document and XPathLiteral. Under -fvisibility=hidden or MSVC's DLL rules, none of these reach the library's export table. Since ComError is thrown across the library boundary, its class also needs exported type information, or a catch in client code may not match. The simplest fix is a single export macro, AVILO_XML_API, in a shared xml/Export.h header. It goes on each public class and each free function. I would not use a .def file or a linker version script, since those drift from the headers.

Export.h probably needs to resolve to nothing for static builds and to dllexport or dllimport depending on a define from the build. It also has AVILO_XML_LOCAL, which the document header uses to keep the private Node and Document constructors, Node::check and Document::loadBuffer out of the export table. Inline and constexpr items such as E_ELEMENT_NOT_FOUND_ need no marking. The build files still need a look to set the export define. A test worth adding links a consumer against the shared library, throws a ComError from inside it, catches it by type and calls both format functions.